The command-line tool for the DSP processor has no way to view or change the machine settings, and no way to manage remote-control key codes. Users want a "machine" command that prints the settings in words or changes them by NAME=VALUE, covering the mic and music start and maximum levels, save mode, power-on mode, HDMI mute and routing. They also want "remote save/load/learn" to move key codes to and from a remote file and to teach the processor a key. These commands take a varying number of arguments, so the option parser must accept them. The help text and exit-status descriptions need updating to match.

Today ParseCtlOptions checks arity in two places. The output verbs (comp, xover, output) are caught first through IsOutputVerb, and their counts are checked by OutputVerbArityOk. Every other command is looked up in the CommandArity map, which holds one exact argument count per name. An unknown name gives "unknown command: …", and any count other than the listed one gives "wrong number of arguments for …". The new machine and remote commands do not fit that table. "machine" takes no arguments when it prints and one or more NAME=VALUE pairs after "set". "remote" takes a subcommand and then a file or a key. No single exact count works.

I could add another special-case branch like the output-verb one, but that spreads arity knowledge across files and keeps growing. Instead I'll give CommandArity a sentinel, kOwnArity, set to size_t(-1), meaning "this command checks its own arguments". ParseCtlOptions then skips the count check for those entries. Then I can drop the output-verb branch and list comp, xover and output in the map with the sentinel as well. That leaves one table for deciding whether a command name is known, and it keeps "unknown command" reporting in one place. Because the sentinel is the largest size_t, no real argument list can match it by accident. The explicit check still guards against that assumption.

Dropping the early branch means OutputVerbArityOk has no callers. I'll remove it from the output-verbs header and its source file, and I'll move the same rules into ParseOutputVerb: comp needs 5 arguments, xover needs 0 or 2, and output needs 1. A wrong count there returns a Refuse with the same "wrong number of arguments for <command>" text. One behavioural shift follows. For output verbs the message now comes from ParseArguments, not from option parsing, so it goes through the Refuse path. I should check which exit status that produces compared with the usage error from ParseCtlOptions, because a script may rely on status 2. The <cstddef> include in that header was there only for the removed size_t parameter, so it can go. For machine and remote, ParseArguments in the commands file will call new checkers (CheckMachineArguments, CheckRemoteArguments), and Dispatch will route to their run functions. Those new modules carry the real validation.

The usage text needs the new lines. It should describe "machine" with no arguments and "machine set" with its names and ranges: mic-start and music-start are 0..99 with 0 meaning not used; mic-max and music-max are 1..99; save-mode is power|mode; power-on-mode is auto|m1..m4; hdmi-mute is on|off; and routing is sl|sbl|both. It should also describe remote save, load and learn, including the key names that learn accepts. The exit-status line widens so that status 5 covers a bad remote file and status 6 covers "not confirmed" as well as time-out. The remote and machine code probably returns those statuses, but that still needs a look. While I'm here I'll lay the map out one entry per line so the longer list stays readable.

Edge cases: "machine" and "remote" with any count now pass option parsing, so the checkers must reject bad shapes themselves, including an empty argument list for remote. An unknown command still fails early. The existing fixed-arity commands behave exactly as before.

Tests should pin down several things. Option parsing should accept machine, remote and the output verbs at any argument count, and should still reject an unknown name and wrong counts for fixed commands such as get. ParseOutputVerb should refuse comp with 4 arguments and xover with 1, and accept xover with 0 and with 2. The usage string should list the new commands.